The source file that builds the report tables and captions (hour rows, events, exclusions, assessment details, period settings) has several lines that run past the width our formatter keeps to. This makes the file awkward to read and review, and every nearby edit, such as the current work on assessment details and calibration drift, ends up mixing unrelated reflow noise into real changes. Please bring the file into line with the project's formatting so it reads cleanly. The generated headings, rows, caption wording and numbers must stay exactly as they are today.

This file turns assessment results into text tables and captions. `hhmm` formats seconds as two-digit hours and minutes. `hoursTable` builds ten headings, Hour through Excluded, with a matching ten-entry alignment list and one row per `HourRow`. `eventsTable` has eight headings, `eventsCaption` writes a sentence about event count, time in events and the detector settings, and `exclusionsTable` lists start, end and reason. `detailsTable` adds detail pairs, using a small `db` lambda that prints an optional level to one decimal with " dB", and it adds a drift row when both calibration checks are present. `periodsCaption` describes the day, evening and night boundaries. All of it works. The trouble is only that many of these statements are single long lines beyond the formatter's width.

The cause is just accumulated width. The heading initialisers pack many `QStringLiteral` calls per line. The `.arg` chains in `hhmm` and `eventsCaption` run long. Two long format literals sit directly after `return QStringLiteral(`, and the drift expression in `detailsTable` appends `QStringLiteral(" dB")` at the end of an already wide `QString::number(std::abs(...), 'f', 1)`. Because other work is about to touch `detailsTable` and its calibration fields, I want this file settled first so later changes read as behaviour, not whitespace.

I will rewrap to the formatter's output and nothing more. The heading lists could be pulled into helpers or static arrays, and `eventsCaption` could be split into pieces. But either of those risks changing text or order, and it would turn a neutral tidy into a real change. Keeping every token in place and only moving line breaks means the compiled behaviour is identical. It also means the formatter will not fight the result next time it runs.

There are a few things to get exactly right while reflowing. The caption strings in `eventsCaption` and `periodsCaption` must stay single literals. I will put each on its own line inside the `QStringLiteral(` call rather than splitting it with concatenation, because the placeholders %1 to %7 and %1 to %5 have to stay intact and in order. The multi-argument `.arg` calls must keep their argument order. That matters most in `eventsCaption`, where the event/events choice, duration, per-hour rate, threshold, minimum duration and continuation fill %2 to %7. Each alignment vector must keep its count and its position relative to the headings: ten for hours, eight for events, three for exclusions. In the hour rows, the `.left(16)` on the start time and the order of levels, count, coverage and excluded must not shift. The drift line must still compute `std::abs(*calibrationAfter - *calibrationBefore)` with one decimal, inside the same condition that both values are set.

Nothing outside this file needs to change for the reflow. I will run the formatter over the whole file rather than hand-wrapping selected lines, so that any other long lines I have missed come out the same way. Then I will confirm it builds without new warnings. The `db` lambda becomes a multi-line body, but its capture and return type are unchanged.

For testing, the point to pin down is that nothing visible moves. Any existing checks on rendered tables and captions should pass untouched. If nothing covers `eventsCaption`, `periodsCaption` or the drift row yet, a small comparison of their output for fixed inputs is worth having. That includes a singular and a plural event count, and a drift where after is below before, so the absolute value shows. Such a comparison would catch a slipped argument during this or any later reflow.